Two gaps in the main window. First, thumbnails can't be dragged onto a folder tab in the thumbnail tab row to move or copy them into that tab's folder; dropping there does nothing. Second, when a folder's listing reports progress, the progress bar may not be scaled to percent, so the fill looks wrong. Both should behave the way users expect.

The IO OnProgress handler currently just calls SetProgress(percent) unless a slideshow is running, and OnFinishWork resets it to 0. It never sets the maximum. If the bar's range was set to something else beforehand, such as a count of files, a percent value lands on the wrong scale. The listing of a folder counts its files on the same bar, so I'll set the maximum to 100 before each update. I'll also turn the slideshow test into an early return to keep the handler readable. Calling SetProgressMax on every tick is cheap. Whether other users of the bar reset their own maximum still needs a look.

For drops on tabs, the QTabWidget's tabBar() doesn't accept drops by default. I'll enable setAcceptDrops on it and route DragEnter, DragMove and Drop events for that widget through the existing eventFilter into a new TabRowDrag handler. That handler works out which tab sits under the cursor and accepts or performs the transfer. The eventFilter has to be installed on the tab bar, which needs checking. I'm filtering instead of subclassing QTabBar because the form already centralizes event handling this way. Tests should check that a drop on a tab targets that tab's folder, that a drop in the empty part of the bar is ignored, and that percent progress fills correctly.